The load-limits test for thumbnail segments that hide within bounds spells out its big-endian TIFF cases in full. "TIFF, MM, IPTC" and "BigTIFF, MM, IPTC" each write out header, offsets, entry and trailer twice, once for the input and once for the expected output, and only the IPTC tag number differs between them. The little-endian cases are already short and readable. The big-endian ones should read the same way, so that a reviewer sees at once which bytes change. The test inputs and expectations must stay byte for byte what they are today.

In `thumbnail_segments_hidden_within_bounds`, the little-endian cases go through the `tiff_ii` lambda. It puts a classic "II*" header with the first directory at 8 and a count of one in front of a 12-byte entry, and ends the directory with four zero bytes. The big-endian cases build everything inline instead. The classic MM case repeats the "MM\0*" header and four-byte trailer on both sides. The BigTIFF case repeats an eight-byte header, an eight-byte directory offset of 0x10, an eight-byte entry count of one, the entry split into a 4-byte and a 16-byte piece, and an eight-byte trailer. The only real difference, 0xBB becoming 0xBC in tag 33723 to 33724, is hard to find among all that.

I'll add two lambdas next to `tiff_ii`. `tiff_mm` is its big-endian twin: same shape, MM header, entry, four zero bytes. `bigtiff_mm` carries the BigTIFF framing. Its header, offset and count take 24 bytes, so the 20-byte entry starts at 24, and the directory ends with eight zero bytes. I'll put a short comment above the two that gives the entry size and position. I'm choosing lambdas over one general builder with an endianness flag and a "big" flag. The three layouts have different header lengths, count widths and trailer widths, so a combined builder would hide the very framing the cases are about. Separate small helpers match how `tiff_ii` already reads.

The main risk is changing bytes by accident. Each QByteArray holding embedded NULs needs an explicit length, and the lengths must match exactly: 10 for the classic header, 12 for the classic entry, 8 for each BigTIFF word, and 20 for the BigTIFF entry. I'll join the old 4-byte tag/type piece and the 16-byte count/value piece into one 20-byte literal. Tag 0x83BB, type 7, an eight-byte count of 4, then the four value bytes 1C 02 00 00 padded with four zeros. I also need to watch hex escapes that could swallow a following hex digit. Each escape here is followed by another escape or ends the literal, so "\x04\x1C\x02" stays three bytes.

Nothing else in this file depends on these cases beyond the table they sit in. The PSD and other entries stay as they are. This fits a wider tidy-up of the test helpers. Other tests are moving their `QProcess` calls to ImageMagick into shared fixture functions for the tool's output and ghostscript profile paths. `run_refusing` is gaining an exit code and a memory limit so the PNG text test can reuse it. No production code changes.

The test itself is the check. Every case must build the same input and expected bytes as before, so the loader's hiding of the IPTC tag is pinned down exactly as it is now. I'll confirm that each rebuilt array has the old length: 26 bytes for the classic MM case and 52 for the BigTIFF one. I'll also confirm the suite still passes unchanged. A failure after this refactor would point to a miscounted literal, not a change in behaviour.